The file list window depends on the runtime library for things that belong to the file list feature itself. Its toolbar images come from a fixed set of pictures built into the runtime, and its window icon is just a "use the program icon" switch. Its drive and folder navigation is hand-written inside the window. Closing it always ends the whole program. The runtime should only provide generic building blocks, so this window should draw its own images and icon and use the shared folder-pane handling. It must keep the same buttons, tooltips, layout and path handling.

Right now ListWindow builds every toolbar from rt::ToolButton entries whose image is an rt::Picture enum value: AddAll, Add, RemoveAll, Remove, Load, Save, Help, and Browse and Input for the directory bar. The runtime therefore has to know about pictures that only this feature uses. WindowDesign sets programIcon = true, Form_Load adds the trailing backslash to Dir1.Path() inline, and Form_Unload calls rt::EndProgram() directly. The header also declares a private EnterFolder(const std::string&), so this window carries its own copy of the folder-entering logic.

I am moving the button images into the filelist namespace as drawing functions. DrawAddAll, DrawAdd, DrawRemoveAll, DrawRemove, DrawLoad, DrawSave and DrawHelp come from filelist/list_pictures.h, and the window icon becomes d.icon = DrawListIcon. A toolbar entry then carries a callable instead of an enum, and rt::Picture no longer needs feature-specific members. I considered keeping the enum and only adding an icon field. That would still leave the runtime owning this feature's artwork, so I am passing drawing functions instead. The labels move to the newer options form: rt::Label({.autoSize = true}) replaces Label(true), and a plain rt::Label() replaces Label(false). The positional bool was easy to misread.

The drive and folder behaviour moves into a FolderPanes member, panes_, built with (*this, Drive1, Dir1). That lets EnterFolder leave this class, and the directory toolbar comes from FolderButtons() instead of a literal Browse/Input pair. Initialization order matters here. In the header, panes_ is declared last, after rows_ and the existing counters, so it is constructed last and its initializer goes last in the list. It only stores references to the form and the two controls, and Drive1 and Dir1 are probably declared earlier, so they should already exist. Still, FolderPanes must not touch control geometry in its constructor, because Place() only runs later in the constructor body. I also need to confirm that every caller of the old EnterFolder now goes through panes_ and that the drive/folder event wiring is not registered twice.

Form_Load now uses WithSlash(Dir1.Path()). The old expression returned the path unchanged when it was non-empty and ended in '\\', and otherwise appended "\\". That includes the empty case, which became "\\". WithSlash must keep exactly that behaviour, including an empty Dir1.Path() and drive roots such as "C:\" that already end in a slash. Otherwise strCurrentFilePath picks up a doubled separator or loses one before File1_PathChange runs.

Form_Unload switches from rt::EndProgram() to EndOnClose(). I still need to check what EndOnClose does when this list window is not the main window. If it ends the program in the same situations as before for the standalone case, nothing visible changes there. The cancel parameter is still ignored.

Beyond this file, the header gains the panes include and member and drops EnterFolder. The rt toolbar and form design types must accept drawing callables and an icon function, and rt::Label needs the options constructor. Other users of the removed rt::Picture values probably need the same update. Tests should check that each main, add and directory button keeps its caption, key, tooltip and checked flag and draws through the new functions, and that the window icon is set. They should check that strCurrentFilePath after Form_Load ends in exactly one backslash for both a root and a nested folder, and that changing the drive or folder still refreshes File1 through panes_. Finally, they should check that closing the window ends the program in the standalone case.